The description pane lists decoded values ("Box Size", "Box Type", version, flags, language letters and so on), but nothing ties a line to the file bytes it was read from. A user can't ask "which bytes is this?", and tests and the headless JSON output can't check that a field was read from the right place. Each description line that shows a decoded value should carry the offset and size of its source bytes. Headings, rules and computed lines should carry none. We also want to know how many value lines there are, so we can track how many of them carry a range.

Today LineBuffer holds only text. The `text_` string and the `ends_` offsets store appended lines, and `runs_` splices in lines that a LineSource makes on demand. `clear`, `swap` and the lookup paths (`stored`, `lineAmongRuns`) deal only in characters. Once a display has formatted "Box Size : …", nothing records that the value came from bytes at some offset. So the gap is in the buffer itself: there is nowhere to put a line's origin.

I'll add a small ByteRange (a FileOffset and a size, with a zero size meaning none) and an `appendRanged` that appends like `appendParts` and also records the range. The obvious alternative is a vector parallel to `ends_`, filled for every line. The comment on `text_` warns that these buffers reach tens of megabytes, though, and most big dumps carry no ranges. So `ranges_` stays sparse. It grows only when a non-empty range arrives, padding with empty entries up to the stored index of the new line, which is `ends_.size() - 1`. Any stored index past its end reads as empty through `storedRange`. The indexing is by stored line, not by logical line, so lookups have to translate the way `lineAmongRuns` does. `range(i)` therefore uses the same upper_bound over `runs_`. Before the first run it reads `storedRange(i)` directly. Inside a run it asks the source, and after a run it maps back through `storedBefore`. LineSource gets a virtual `range` that returns empty by default, so existing sources need no change.

I also want a count of value lines. Lines appended in parts (including ranged ones) and lines from a source count. Whole-line `append` stays uncounted, since those lines are headings and rules. `appendSource` adds the source's size. This lets a test or report measure the share of value lines that have a range. Both `clear` and `swap` must reset or exchange `ranges_` and `valueLines_`, or a reused buffer will leak ranges into the next node.

Other parts follow. Document needs the payload origin of the node being shown (`fieldOrigin`) and helpers so displays can append a field by payload position. The ISO header display needs the header size, so the size line points at the 64-bit field in the large form and at bytes 0–3 otherwise. Version and flags map to payload bytes 0 and 1–3. Language letters span one or two bytes of their 16-bit field. The headless toolkit copies a range per line and the value-line count, and the JSON writer emits a "ranges" array with one entry per description line: either an [offset, size] pair or null.

Tests should pin down several things. Whole lines, part lines and ranged lines mixed together, some of them before any ranged line, should all report correct ranges, with empty ranges for the unranged ones. A source placed between stored lines should delegate to its own `range`. Stored lines after a run should still find their ranges. `clear` should forget everything, `swap` should exchange ranges and counts, and `valueLineCount` should exclude whole-line appends. End to end, an ISO box with a large size header should report the 8-byte size field, and the JSON "ranges" array should have the same length as "description".